When a box stacks several channels as panels, the viewer still treats it as one trace of one block. The status-line readout names only the trace and uses the block's units, so hovering over a lower panel says nothing about which channel is shown and may give the wrong units. The axes are drawn as though the trace fills the whole box, so they do not line up with the panels. Each panel needs its own value axis, with one time axis under the box. Over a stacked channel the readout should read like "Trace 2, 10_Vm: 12.35 ms, -65.2 mV", using that channel's units.

Right now ReadoutText formats "Trace N: time, value" and appends block->YUnits, where block is the viewer's block. TMouseReadout holds only a trace index and a probe. With stacked channels the mouse can be over a panel whose block is different from the viewer's, so the units can be wrong and the channel is never named. The fix for the text is simple. The readout gets a pointer to the channel under the mouse, null when nothing is stacked. ReadoutText uses that channel's YUnits and writes "Trace %1, %2" with the channel's Name, and otherwise falls back to the block and "Trace %1". The format for unstacked boxes stays exactly as it is. The readout's equality check has to compare Channel too, or moving between panels at the same sample index would not refresh the status line.

DrawAxes has the bigger problem. It computes maxValueTicks from CellHeight and calls AxesProc with the box's y. It takes labelBottom and timeTop from PlotArea, and then writes the result into FDrawnAxes[index]. All of that assumes one trace per box. For a panel I need the value band limited to the panel's rows, AxesProc called with the panel's top, and the time axis drawn only once, under the whole box.

I don't want to duplicate DrawAxes. Instead DrawAxes keeps its signature and becomes a thin wrapper around a general DrawAxesIn(index, box, top, valueFrom, valueTo, timeAxis). The wrapper passes PlotArea's top and bottom+1 as the band and y as top, so the ordinary box comes out as before except in two places, the first being that maxValueTicks is now based on valueTo − valueFrom, the free plot height, instead of the whole CellHeight, so a plain box may get somewhat fewer value ticks. labelBottom and timeTop become valueFrom and valueTo. The centred unit label for normalised modes moves to the middle of that band, not the middle of the cell. Time ticks keep using the box's x and CellWidth, and their row comes from PlotArea of the box, so a panel's call that does ask for the time axis still puts it at the box's bottom. When timeAxis is false the time ticks are cleared before the loop, so nothing is drawn.

AxesProc has to draw its data from the panel, not the viewer's block. The drawing procs now ask the viewer for its DrawTarget, which gives the block or trace, the size, scale, shift and mode. The panel caller sets that scope, so the axes pick up the channel's YMin/YMax and units. That is why top is a separate parameter: the panel's top is where the drawing core puts its origin.

The remembered axes need care. FDrawnAxes serves hit-testing and ReadoutAt-type lookups. With several panels, later calls would overwrite the first panel's value ticks. So the first call for an index stores everything. Later calls only replace TimeTicks and TimeUnit when they carry the time axis. The stacked DrawCell calls ForgetAxes first, so a repaint begins clean. For a plain box the entry is filled on the first call, which is the same as before as long as callers forget stale axes; I should check that ForgetAxes is still called where it was.

Tests should cover the following. ReadoutText gives "Trace 2, 10_Vm: … mV" with a channel set, and the old wording without one. A readout that differs only in Channel compares unequal. For a stacked box, FDrawnAxes keeps the first panel's value ticks and gets time ticks exactly once, and no time labels appear between panels. A single-channel box still draws its axes with the tick count now coming from the plot area's height.